Each header line is parsed twice, once to sort out the first tool's set-up and once to classify the line. The choice of positioning line is repeated in more than one place. The plane and feed-mode part of a tool-change restore cannot be reused apart from the rest of the restore. The two generated-program tests also duplicate their seed loop. I want this tidied without changing what the program outputs.

In ForEachHeaderLine, each header line goes through ToolSetUpLine, which runs ReadBlock internally. The loop then calls ReadBlock again on the same line to get the Block it uses for the comment-only check. I will split ToolSetUpLine so that ToolSetUpBlock takes an already-read Block and checks block.result against kBlockReadable. ToolSetUpLine stays as a thin wrapper so existing callers keep working. The header loop then reads the block once and passes it in. Behaviour must not change, so an unreadable block should still return kSetUpNone with an empty out buffer.

In PieceWriter, Open and PendingPositioning each choose between resumePositioning and positioning based on header_. A Positioning() accessor next to HeaderState() removes that duplication. I am pulling the plane and feed-mode part of RestoreAtToolChange into RestorePlaneAndFeedMode so it can be called by itself. It should keep the same defaults, which are plane 17 and, for a header with no feed mode stated, feed mode 94. The generated-program tests get a shared SplitAndCheckEach(style) helper. Output is meant to stay the same, so those tests with both styles should still pass unchanged.